Signing out today deletes the stored session file and silently ignores any failure. If the data folder does not allow deletions, the file stays, and the next start replays the old cookie and restores the user. Sign-out should leave nothing restorable even then, report what went wrong, and treat a missing file as success.

SessionStore::remove calls std::filesystem::remove with an ignored error_code and returns nothing, so OrvanClient::logout cannot tell whether the session is gone. Deleting a file needs write permission on the folder, but rewriting its contents needs only the file's own permission. So I first overwrite the file where it lies with an empty PersistedSession and then unlink it. I can't reuse write_file_atomically for the emptying, because it renames a temporary into the same folder and would hit the same permission problem. The in-place write opens the file O_WRONLY without O_CREAT, with O_NOFOLLOW so a symlink is refused, and O_NONBLOCK and O_NOCTTY so a FIFO or device doesn't hang. It checks fstat for a regular file, then truncates, writes and fsyncs. Unlinking treats ENOENT as success.

remove() then returns a Result that says whether the file was emptied, and logout logs it as a WARN. Save failures get the same logging. A test should make the folder read-only, sign out with override rights dropped, and check three things: the exact warning text, that the file holds an empty session, and that a restarted client has no user and sends no cookie.